The texture installer's user-facing text cannot be translated. The messages it produces are built by gluing fixed English fragments around archive names and counts. These include the "Extracting..." status, the error when nothing could be extracted from an archive, and the install report that lists which textures are still missing. Translators cannot reach this text, and they could not reorder its sentences even if they could. The other installer and pack screens are being made translatable, so this step should offer whole, translatable sentences too, with translator hints where a fragment's role is unclear.

In installTextures every message is assembled with QStringLiteral pieces. Three of them follow the same pattern: "Couldn't extract any file from " plus the archive plus ".", "Textures from " plus the archive, and the missing-texture line. The missing-texture line is a countOf phrase ("texture is"/"textures are") followed by " still missing:". None of these go through tr, so a translation catalogue never sees them. Splitting a sentence around a variable also fixes the word order in English. I'll switch each one to a single tr() source string with %1 placeholders filled by arg(), the way the neighbouring installer and pack code is being converted. Installer is probably a QObject-derived class with Q_OBJECT, since other Installer methods already call tr, so tr is available here.

The count phrase is the awkward case. countOf takes singular and plural fragments and probably puts the number in front. I keep that helper instead of switching to Qt's %n plural handling, because the pack saving code uses the same countOf-with-tr approach and I want one consistent pattern. The fragments "texture is" and "textures are" become their own tr strings. I add a //: translator comment explaining that they are counted in a sentence like "2 textures are still missing:", after the number. The outer "%1 still missing:" string carries the whole counted phrase. I leave the "Install textures from " command prefix passed to startRun as a literal, because it seems to name the command, probably for the backup. Whether that should be translated needs a separate look. The CrLf separators and the joined list of missing entries stay untouched.

Behaviour in English must not change. A test can confirm the report text still reads "Textures from X", "Every missing texture is installed now." and "N textures are still missing:" (or "1 texture is still missing:"), each followed by the missing names. It should also check that the extraction-failure message still ends with a full stop. After this, lupdate should pick up the new strings.